Several parameterized UI test fixtures each switch the app language by hand. Each one calls common::InstallLanguage with a hard-coded path to the built translations directory, then restores the source language in TearDown. The duplication is fragile and spreads knowledge of the build layout. Each fixture should be able to say "use this shipped language" and "go back to the source language" in one place.

Right now the keyboard fixture's SetUp pins XKB_DEFAULT_LAYOUT to "us". It then asserts on common::InstallLanguage with GetParam() and a translations path built from SONORET_BINARY_DIR plus "/src/app/translations". TearDown reinstalls common::SourceLanguage with an empty search path. The window-based fixture repeats the same pair almost word for word. If the translations output moves, or the restore step changes, every copy has to be found and edited. Moving both steps into testing_support helpers, UseShippedLanguage and UseSourceLanguage, puts the path and the restore logic in one spot. The fixtures then no longer need Language.h. I am keeping ASSERT_TRUE around the install, so a missing .qm file still fails SetUp loudly instead of leaving the test running in the wrong language.

The helpers probably should take the same const char* that GetParam() yields and return bool. The restore helper should do what the old call did, installing the source language with no search path. The XKB save and restore order stays around them unchanged. Other fixtures that call InstallLanguage directly still need a look so they move over too. The existing per-language parameterized tests, with the "en" check in English(), are what pin this down. They should pass unchanged, and a test with a bogus language code should still fail at SetUp.